The run tests look up menu actions by their French captions, accelerator ampersands included ("&Arrêter", "&Mode pas à pas", "Enregistrer l'écran sous..."). They also call zoom and run commands such as zoomIn, showSymbolTable and stopProgram directly on the main window. As a result, rewording a menu entry or moving the run and zoom logic out of the main window breaks tests that have nothing to do with the wording. The tests should name commands by a stable identity that does not depend on the displayed text. They should also reach the run and zoom operations through the objects that own them, while checking exactly the same behaviour as before.

Right now the run tests pass a caption string to form->action() whenever they want to trigger or inspect a command. The same strings are copied into several tests. NothingChangesTheTextDuringARun keeps a QStringList of eleven editing captions. RunKeysWorkInTheConsoleAndFocusComesBack loops over raw UTF-8 captions and matches them against the text of each action on the console. The zoom test calls form->zoomIn() and form->zoomReset(), and the symbol table and variable tests call form->showSymbolTable() and form->examineVariable() directly.

The main window is being split up. Run handling is moving into a RunController that the window exposes through run(). Zoom moves behind settings(). Actions are keyed by a Command enum, and the main window and debugger tests already use it in the form form->action(Command::Stop). The debugger test's Trigger helper now takes a Command. So these tests have to follow: every caption lookup becomes a Command value, and every direct call goes through form->run() or form->settings(). I keep form->paste() as a direct call on the window, because editing is not part of this move.

I could keep the captions and look actions up by text, but that ties the run tests to the menu wording and accelerator placement, which is the fragility I want to remove. A better split is for the main window test to own the mapping from command to caption and check it once. The other tests then depend only on the identity of each command.

Two places need more than a rename. The editing list in the read-only test becomes a std::vector<Command>. The failure messages still need to be readable, so I record form->action(role)->text() in enabledDuringRun and pass it to QVERIFY2. That way a failing entry still prints its menu text. In the console-shortcut test, comparing captions would bring the text back in, so I compare the action pointers instead: the candidate in console->actions() must be the very same QAction as form->action(role). This is actually a stronger check than before. It proves that the console carries the window's shared action and not a look-alike with the same caption. For the diagnostic I use objectName(), which is probably set per command, but I still need to confirm that the command table assigns one.

The mapping for the remaining captions: "&Exécuter" is Run, "&Continuer" is Resume, "&Point d'arrêt" is Breakpoint, "&Arrêter" is Stop, "&Mode pas à pas" is StepMode, "&Ecran" is Console, and the save-screen entry is SaveConsole. The editing list maps to Cut, Paste, Replace, Import, Keyword, ForLoop, WhileLoop, DoLoop, If, FileRead and FileWrite. I have to be careful here. "&Continuer" under Exécution is Resume, not the find-next entry, which carries the different caption "Co&ntinuer".

The assertions themselves do not change. Stop is disabled before the run, and while a runaway loop is running Stop is enabled and Run is disabled. Step mode marks the next line with a bullet and toggles back off. Activating a window turns step mode off while the check mark stays. Editing commands are disabled during a run and enabled again afterwards. The console holds the run shortcuts with Qt::WindowShortcut context. If all of these still pass against the new lookups, the refactor has kept the behaviour.